The ID service windows find their config.ini, pool storage and output folders by reaching into global application state. A tool that never sets up the app's folders has to fall back on guesses. The folders and storage these windows use should be passed in by whoever creates them. That keeps them predictable and lets them be tested in isolation.

Today CIdServiceDlg takes only a parent widget. Its subclasses build their services with just the poster, and the services probably create their own CMyDataInfP2p storage. LoadTuyaPids() pulls m_programFolder and m_workingFolder from AfxGetBenchmateApp(). When those are empty it falls back to GetProgramFolder() and WorkingFolderOf(GetSharedDocumentsFolder()), trimming a trailing slash along the way. The CSV-to-CWS output folder is probably resolved the same hidden way. I want one value, an IdServiceSite, that carries the storage location, the program and working folders for config.ini, and the documents folder for tool output. The base dialog takes it by const reference, keeps its own copy in site_, and exposes Site() to subclasses.

CDialogMacServer and CDialogP2PIDServer then forward the site to the base and pass site.storage into their services. They also switch to the IIdStore interface and compare ClearAvailableDB against StoreCode::kDone instead of 1. AskTuyaPids passes Site() to LoadTuyaPids, and OnBnClickedCsvToCws passes Site().documentsFolder to CwsOutputFolder. The history dialog gets a StorageSite in the same way. The callers that create these dialogs need updating. A test should check that LoadTuyaPids(site) reads the config.ini in the given folders and falls back to the built-in defaults when keys are absent.